Every picture box allocates and keeps a full-size drawing image from the start, at the screen's device pixel ratio, and reallocates it on every move or resize. Most boxes only ever show a background colour or a picture and never draw on it. For those boxes the memory and the compositing work are pure waste, and they count against start-up time and memory, which we now measure. A box should hold a drawing only once something has actually been drawn in it. Boxes that do draw should look and behave exactly as they do today.

Today resizeImage() always builds image_ at the box's logical size (at least 1×1) scaled by the widget's devicePixelRatioF, and move() calls it. So every PictureBox carries an ARGB image of its full area even if it only shows back_ or a picture. imageSize() reports the size by reading image_.deviceIndependentSize(), which means the box's size can only be known if the image exists.

The fix is to make the image lazy. resizeImage() stays the hook that move() calls, but it only rebuilds when image_ is non-null. The actual building moves into makeImage(). Drawing calls such as line(), print() and fillRow() reach the image through drawing(), which makes it on first use and returns a reference. I prefer this to allocating it at construction with a tiny size and growing it later. The null image is the natural marker for "never drawn", and the image() accessor can then return a null QImage. Whatever composites the box can skip it that way. I still need to check that the paint code actually handles a null image and does not assume a valid one.

imageSize() has to stop relying on image_, because it is now null most of the time. It computes the size from rect_ with the same px() and max(1, …) rule makeImage() uses, and makeImage() gets its logical size from imageSize(), so the two cannot drift apart. The header comment should say that the image is null until something is drawn and that imageSize() is the box's logical size.

Some edge cases need care. cls() fills image_ with transparent. On a box that was never drawn, that has to do nothing rather than allocate memory just to clear it, so it only fills when the image exists, and it still resets curX_ and curY_ and refreshes. In fillRow(), the device pixel ratio and height should come from the image returned by drawing(), not from image_ before it exists. Otherwise a null image reports a ratio of 1 and a height of 0, and the row would be dropped. In line(), the early-return path calls refresh() before any painter is made, and whether that path allocates is decided by the existing code, which I leave as it is. A box drawn in, then moved, still gets resized through resizeImage() with its contents carried over as before.

Tests should check that a fresh box has a null image() but a correct imageSize(). They should also check that cls() on such a box leaves the image null. Then they should draw a line or print text and confirm that image() becomes non-null at the logical size times the screen ratio, and that fillRow() paints the device rows it covers when the ratio is above 1.